The cross-check test that compares our TIFF reader with reference decoders on large fax pages builds pages 2453×3369, both the ImageMagick-drawn page and the ghostscript Group 4 page. That height makes the test heavier than it needs to be without covering anything more. What matters is the width: a 300 dpi scan is wide enough that its runs need the extended make-up codes. The page's own comment also misdescribes this. Please make these pages shorter while keeping the full width, drawn content that still reaches the last row and edges, and an accurate description.

Today the test draws a 2453×3369 page with `convert`. It has a thin bar near the top, a circle, a left-edge bar, a right-edge bar running to row 3368, and a polygon touching the bottom row. It converts this to PBM and then to TIFF through `pnmtotiff`. Separately, `gsFax` renders a PostScript text page with ghostscript's `faxg4` device at `-g2453x3369`, wraps the raw Group 4 output as a single strip using `PageTags(2453, 3369, 1, 1, 0, 4)`, and compares the results to the references. The comment says the page is "wider than the longest run code". That overstates it. The extended make-up codes, as I understand the standard, reach past 2453. What the width really does is force runs beyond the basic make-up range into the extended codes.

The coverage comes from the width, not the height. Over three thousand rows mostly repeat the same kind of coding steps, so I keep the width at 2453 and cut the height to 1200. I'm not narrowing the page or swapping in a smaller synthetic image, because the point of the test is a realistic 300 dpi line width. Picking a height that exercises nothing new would just move the cost around.

The drawing has to shrink with the page so it still tests the edges. The left bar becomes rectangle 0,300 to 50,1100. The right-edge bar becomes 2400,230 to 2452,1199. The polygon still ends at 10,1199 and 2452,1150, so the last row and the right column still carry black. The circle moves to 1200,600 with an edge point at 1500,900 so it fits inside the page. The top bar at rows 50 to 60 stays as it is.

For ghostscript, 1200 pixels at 300 dpi is 4 inches, about 288 points. The current text loop starts at y 760 and runs 61 lines, which would mostly fall off the page. I cut it to 21 lines starting at 270 and stepping down 12 points. I move the filled triangle to y between 20 and 280 and the stroked circle's centre to 300,140, so everything lands on the page. The `-g` geometry and the height passed to `PageTags` both have to become 1200, or the wrapped strip will disagree with its tags. The gs comment should also say the page has the same width, not the same size.

The test's comparisons stay the same. The reader's output for both pages must still equal the references. With the shorter pages, that now covers full-width runs with extended make-up codes, content on the final row and both edge columns, and a real second encoder's Group 4 stream. Other parts of this test that might assume the old height probably need a check, in case they use the page dimensions.